Two problems with `write --sensor`. First, naming the sensor the device already has should not block editing other fields, and should not disturb the range the device holds. Second, switching to a different sensor should give it that sensor's own range. With `--json`, the output should be the JSON document alone, with no extra lines, so scripts can parse it.

The existing test writes a custom upper range of 1400 with `--force`, then edits `--zero` alone and checks that the range and "Termopar K" survive. It never names the sensor in a write. I suspect `--sensor` is treated as a sensor change even when the value equals the current sensor. That probably resets or re-checks the range against the sensor's defaults, so an edit that merely restates K can be refused or can clobber the 1400. The fix has two parts. The write path should only treat `--sensor` as a change when it differs from what the device reports. When it really differs, it should adopt the new sensor's range. I also suspect that adopting a range prints a notice on stdout, which would break `--json`. Any such message belongs on stderr, or inside the JSON.

To test this, I first set zero to 0,1. Then I write `--sensor K --zero 0,2 --force` and expect exit 0. The read-back must still show a rangeUpper of 1400, Termopar K and a zeroAdjust of 0.2, so the zero edit landed and the range was kept. Finally, I write `--sensor J --json` and expect exit 0, output starting with `{`, and exactly one newline.